The program's windows all share the WM_CLASS "TfMainFree". Once the new transcript window ("文本") opens, tests that look for the main window by class alone find more than one and break. Tests need to find a specific window, main or transcript, by its title as well as its class.

Right now findWindows polls for windows whose WM_CLASS class is cls. It keeps only the mapped ones, checked by running xwininfo and looking for "IsViewable", so Qt's hidden helper windows are skipped. TVorelRun::window already filters the result itself by comparing _NET_WM_NAME to the quoted caption. Other tests take the count straight from findWindows and expect exactly one. A second visible window of the same class, the transcript window, breaks that count. I prefer putting the title filter inside the polling loop over filtering afterwards at each caller. Filtering afterwards means the loop can return as soon as any window of the class shows up, even when the one I want has not mapped yet. Filtering inside means the loop keeps waiting until the titled window is there.

I'll add an optional title parameter, defaulting to empty, so callers that pass no title behave as before. The match compares property(id, "_NET_WM_NAME") with the title wrapped in double quotes, because that is how the property comes back. TVorelRun::window becomes a single call that takes found.front(). The Hotpad tests that count windows pass Caption, so a transcript window no longer inflates their count. The new transcript test uses the same call with "文本" to check that the window opens by itself when the cues carry text.